When the local HTTP loop won't take a request, it never says so. A head longer than the limit, or framing (long chunk extensions, a large trailer) that fills the connection buffer before the body ends, makes the loop close silently or sit until the request deadline. A head with bare LF line ends is never recognised as ended. Lone CRs and NULs are left to each handler. Clients that keep their side open get no answer. Such requests should get an immediate status (400, 431 or 413) and the connection should then close.

Today frame_request looks for the first "\r\n\r\n". If it finds none, it returns refuse once the data exceeds max_head and more before that. A head that ends past max_head is refused too. In next_request a refuse only returns false, so the connection closes with nothing written. A more returns !c.peer_done, so the connection waits. read_some stops reading once c.in reaches max_head + max_body + 4096. If the buffer fills with bytes that never make a whole request, nothing moves until the request deadline drops the client. That is what happens with chunked framing whose extensions or trailer eat the room the body needs. A head that uses bare LF line ends never contains "\r\n\r\n", so it waits the same way. Lone CRs and NULs inside a properly ended head go to RequestHeaders::parse, come back malformed, and are framed as whole with unknown set. What happens next probably depends on each handler.

I want the framing step to decide readability itself, before any parsing. A small scanner, find_head_end, runs over at most max_head bytes. A NUL, a CR followed by anything other than LF, or an LF not preceded by CR marks the head unreadable, wherever it sits. These checks compare lines exactly, so a stray byte anywhere can hide the line a check is looking for. Once those bytes are ruled out, an LF at position i with an LF at i−2 can only be the end of "\r\n\r\n". I return the offset just past it.

Limiting the scan to max_head changes a bound. A head that ends exactly at max_head is still found inside the window. If there is no end and the data has reached max_head, the head can never fit, so the test becomes >= rather than >. A CR that is the last byte scanned can't be judged yet, so it doesn't count as unreadable. If the window is full it becomes a 431, and otherwise the loop waits for more.

Refusals then need a status. Frame gets a refusal field and a refused(status) helper. next_request calls a new refuse(c, status) instead of returning false. refuse writes a minimal response with Content-Length: 0 and Connection: close. It clears c.in, drops head_seen, sets keep_alive false, moves the connection to Phase::writing, and watches for G_IO_OUT under write_timeout, so the answer goes out through the normal writable path on the next turn. The 413 case lives in next_request rather than in frame_request, because the loop is what fills the buffer up to its limit. I pull that limit out into room() so read_some and next_request share it. When the frame says more and c.in has reached room(), the connection is refused with 413 rather than left waiting. I could also teach frame_chunked to measure its overhead, but the full-buffer check catches every kind of framing that can't fit, with one rule.

The handlers will no longer see malformed heads that contain NULs or lone CRs. That's intended. The malformed branch in frame_request still covers other unreadable heads. The header comment that describes the loop needs a sentence saying that such requests are answered by the loop and the connection closed.

Tests should send each case with the client still holding its side open, and check that the answer arrives at once. A header line longer than 17 KiB should give 431. A bare-LF head, a lone CR and a NUL (including one in the request line) should each give 400, and the media server should return 400 for them whatever the path. Chunked requests with long extensions on single-byte chunks, or a trailer of about 2000 lines, should give 413. Each refusal should carry Connection: close. An ordinary request should still get 200.